After a compute run, the results viewer shows only the text report, with no figure of the computed results. The viewer should also display a figure of the computed results. Its labels must use the same decimal separator the user chose in the main window, so the chart and the text report agree.

Today cmdComputeClick takes CurrentState() inline, passes it to RunCompute, and on success shows results_, hides the main window, sets the viewer title, and hands it only outcome.reportLines through AppendLines. The viewer gets no structured data, so it has nothing to draw a figure from. To build one it needs the limit type, the numeric results, and the decimal separator the user picked. The separator is part of the main window state, not of the outcome.

So I keep the state in a local before calling RunCompute. That lets me reuse state.decimalSeparator without calling CurrentState() a second time. If I called it again later, the value could differ once the window is hidden or if the fields change. I'll add a helper, FigureInputOf, that builds the figure input from outcome.limitType, outcome.results and the separator. AppendLines becomes AppendReport, which takes the lines plus that input, so the viewer's interface has to change with it. The early return when outcome.completed is false stays as it is, so an incomplete run never reaches the viewer. A test should check that FigureInputOf carries through the limit type and results, and that it formats with both separator choices.